Every command repeats the same boilerplate: its name, summary, the shared part of its usage line (port, line options, JSON, library path, operands), whether it opens a port, and its operand-count rule. Copies drift apart. These facts should be stated once, so help and errors stay consistent.

Today `ReadCommand` overrides `Name`, `Summary` and `Usage`. The full usage string is "--port NAME [line options] [--json] [--lib PATH] ADDRESS...". It also overrides `UsesPort` to return true. Its `CheckOperands` returns "read needs at least one ADDRESS" when `operands` is empty. Write, poll, restore, check, bridge, scan and info each restate the same pieces in their own form. The shared tail of every usage line and the count messages are free text per class, so nothing keeps them in step. I will leave only what is unique to the command. For read, `Usage` returns an empty string because read has no options of its own. I drop the `Name`, `Summary` and `UsesPort` overrides, and `CheckOperands` returns "".

The catch is that the count checks must move somewhere, not vanish. `Run` probably assumes at least one address. Restore indexes `operands[0]` directly. Scan must still refuse operands. The central place that builds the usage line must also add `--port NAME`, the shared options and the operand name in the same order as before. Tests should pin down three things. First, the assembled usage text for a port command and for a no-port command such as check. Second, the error message for read with no ADDRESS. Third, the exactly-one-FILE error for restore.